The tray-button end-to-end test wires up a private session bus, a runtime directory and a registry seed with the tray icon enabled all by hand. Other tray tests need the same environment, so this setup should live in one shared place. That avoids copies that drift apart.

Right now the test starts a CTestSessionBus and then fills in m_env itself: it sets DBUS_SESSION_BUS_ADDRESS to the bus address and XDG_RUNTIME_DIR to a "run" directory. It creates that directory and limits it to owner_all permissions. Then it takes ConfigValues() and inserts "Tray Icon"=dword:00000001 two characters before the end of the string, and passes the result to SeedRegistry. The string splicing depends on how ConfigValues ends, and every tray test would have to repeat it exactly. That is fragile.

I am putting all of this behind one fixture helper, TrayIconValues(address). It sets up the environment and the runtime directory, and it returns the registry text with the tray icon enabled. The test then passes the result straight to SeedRegistry. The helper has side effects on m_env and the filesystem as well as returning a value, so callers need to know that. Other tests that currently duplicate this block should probably switch to the helper too, which still needs a look. The test's behaviour itself should stay the same: the client registers and the tray button minimises.